The `importa` command only recognises statements from Intesa Sanpaolo, UniCredit, BancoPosta, Fineco, N26 and Revolut, plus OFX and camt.053. Customers of BPER Banca, CheBanca!, ING and WeBank cannot import their exports. The command should accept those banks, and its help text should name them.

Right now the help entry for `importa` in `kCommands` lists the supported banks as Intesa Sanpaolo, UniCredit, BancoPosta, Fineco, N26 and Revolut. The reader's layout detection probably only knows those banks too. The real work is adding layouts for BPER Banca, CheBanca!, ING and WeBank in the statement reader. Each layout gets a name, and `Statement::layout` reports that name. Once the reader can handle these banks, the usage description has to name them, or users will think their exports are refused. I'm adding them before N26 and Revolut, next to the other Italian banks. I'm also splitting the long string literal so it stays within the line width.

The tests should check each fixture's detected layout name and its rows. The BPER export writes dates out in full and has a total row under the movements, and that row must come back as a balance. CheBanca! comes as XLSX and ING as XLS. WeBank sends an HTML table named .xls, and its row that is not yet booked must be read as pending. The tests also need to check value dates that differ from booking dates.